The library entry tests are wordier than they need to be. Two helpers walk the extension chain almost identically, one counting a single module's links and one counting every link. A separate small test checks stray detaches and an attach without a module handle, and it repeats the setup and baseline counting the main attach/detach test already does. I want one chain-counting helper and those stray-call checks folded into the main test, with the same behaviour still covered, so the file reads as one story and stays in step with the other test files being tightened.

Right now `LinksOf` walks `gibo::ExtensionChain()` and counts nodes whose `pModule` is the given module. `ChainLength` walks the same chain and counts every node. The loops are identical apart from the condition. The fixture's `SetUp` saves `GiboModule()`, records whether it was linked, and then calls `LibraryEntry` with `kProcessDetach`, so every test starts with the library detached. `TearDown` puts things back. The separate test `StrayDetachAndAttachWithoutHandleChangeNothing` takes a baseline chain length, sends two detaches with `&m_image` and expects 1 from each, sends an attach with a null handle and expects 0, and then checks that `bInitialized` is 0 and the chain length has not changed.

I'll merge the two helpers into one function that takes an optional `const ExtensionModule*`, defaulting to null. The per-node condition becomes "no module given, or this node's module is the given one". A pointer fits here because null naturally means "all". A reference overload pair or a predicate lambda would be more code for two call shapes. Every existing call that passed a module by reference now needs `&`. That covers the fixture's `SetUp`, the assertions inside the attach rounds, and the `DllMain` checks in `PlatformHookForwardsToTheEntry`. Calls that took the whole length drop their argument. I'll also shorten the fixture's comment. Its meaning stays the same: leave the library attached as it was, so test order doesn't matter.

The stray-call checks can move to the top of `AttachLinksOnceThreadsChangeNothingDetachUnlinksAndClears`, right after the baseline `others` is taken. The starting state is the same one the separate test had, because `SetUp` has already detached. The rounds then start from that state. This only works if the stray calls really leave nothing behind. So after the two detaches and the null-handle attach, I'll assert that `bInitialized` is still 0 and that the full chain count still equals `others`. If the null attach had half-registered the module, the first round's "linked exactly once" check would fail for a misleading reason. The explicit count right before the rounds points at the real cause instead.

On edge cases: the stray checks use `EXPECT`, not `ASSERT`, so a failure there still lets the attach rounds run and report their own results. The null attach must return 0 because there is no handle to register. That matches the `DllMain(nullptr, DLL_PROCESS_ATTACH, ...)` returning `FALSE` check in the platform-hook test, which stays as it is. Two detaches in a row cover detaching when nothing is attached and detaching again after that.

The combined test should pin down the following:
- Stray detaches return 1 and change nothing.
- An attach without a handle returns 0, leaves `bInitialized` at 0, and adds no link.
- In each of two rounds, attach links the module exactly once at the head of the chain with the given handle, and `bSystem` is false.
- Thread attach and detach, with or without a handle, leave the module bytes and both counts unchanged.
- Process detach unlinks the module, restores the count to `others`, and zeroes the module.

I'll still want to run the suite in both orders to make sure the fixture restore holds once there is one fewer test.